The SDL display does more work than it needs to. Every flush that finds changed rows redraws the whole window, and it keeps drawing while the window is minimised or hidden. Only the changed areas should reach the screen, nothing should be drawn while the window cannot be seen, and the whole frame should be drawn again once it shows.

Today FlushShownBlocks compares the rectangles marked with MarkShown against the window's texture. It puts the changed rows into that texture and then draws the whole window whenever any row changed or ShowFrameAgain asked for a redraw. Nothing happens while HoldShowing is on. That means a small change costs a full-window present. There is also nothing in the documented behaviour that stops drawing when the window is minimised or hidden. I want to draw the changed rows straight into the window and present only the areas they cover. The whole window is presented only when ShowFrameAgain was called. Because of that, the comparison has to be against what the window currently shows, not against the texture.

Skipping flushes while the window is minimised or hidden means the window may be stale when it comes back. So showing again must also go through ShowFrameAgain, along with resize and uncovering, and the next flush then draws the whole window. The header comments should say all of this. The SDL implementation and its event handling probably need matching changes, which I still need to check. A test should pin down three things: only the changed area is presented, a minimised window gets no draw, and the first flush after restore draws everything.